The backup free-space check can skip the low-space warning when the data size plus the configured margin exceeds 64 bits. Free space reported at the 64-bit maximum is then treated as enough. The warning should fire exactly when free space minus the data size is below the margin.

Today CheckDestinationFreeSpace computes need with SaturatingAdd(sum, margin) and returns true silently whenever freeBytes >= need. When sum + margin overflows, need is clamped to the 64-bit maximum. If freeBytes is also that maximum, the early return is taken even though the true requirement is larger, so IDS_W02_BACKUP_SPACE is never shown. The hard error for freeBytes < sum is not affected. Only the margin comparison is approximate.

I'd rather not widen to 128-bit arithmetic or add another saturation special case. I'll run the error check first and then compare freeBytes - sum against margin. Once freeBytes >= sum is known, the subtraction cannot wrap, and the comparison equals freeBytes < sum + margin with no overflow. The restore-side check gets the same form. The margin's own unit conversion still clamps as before. Tests should pin the overflow case (warning shown), the boundary where freeBytes - sum equals margin (no warning), and freeBytes < sum (R34 error).